The container's internal registries (contents by uid and name, sections by uid, floating windows) are poked at directly by several docking classes through friend declarations. Each class keeps the lists in its own way, so they can drift apart. The container should own that bookkeeping, and the friend access should go away.

Right now FloatingWidget reaches into ContainerWidget::_floatings and calls removeAll(this) twice: once in its destructor, and once in takeContent, where the window is about to lose its content. SectionWidget, SectionContent and SectionTitleWidget do the same with _sectionsByUid, _contentsByUid/_contentsByName and _floatings. That only compiles because ContainerWidget declares all four classes as friends. As a result, every caller repeats the bookkeeping, and the callers don't all agree. The SectionWidget destructor and discardSection each clear both the uid map and _sections themselves.

I want ContainerWidget to offer public register and unregister pairs for contents, sections and floatings. I also want discardSection made public, and the friend lines dropped. In this file the change is small: both removeAll calls go through unregisterFloating. The removal is still guarded by _container, and the comment about empty windows still holds. Calling unregister from both takeContent and the destructor is harmless, because removeAll on a missing entry does nothing. SectionTitleWidget has to use registerFloating when it creates a window, and SectionContent needs hasSectionContent for its name check. A test should drag a section out to float, empty the floating window, destroy it, and then check that floatings() no longer lists it.